When a user picks "报告" in the Save As dialog, the save appends ".pdf". If "报告.pdf" already exists, that file gets silently overwritten, even though the dialog never asked about that name. The save should go to the next free name, such as "报告(1).pdf", and the earlier file should stay as it was.

In SaveService::saveAs the chosen path can get the extension appended after the dialog returns. The write then goes straight through writeBlobToPath. The dialog's replace prompt only covered the name it showed, so the completed name can overwrite an existing file with no warning. I'll compare the final path with what the dialog returned. When they match, the user already confirmed, so I keep the direct write, and replacing is fine. When they differ, I write through writeNewFile in the same folder with the clock's current time, so the save picks a free name instead. Both branches return a NewFile with either a path or an error, and the completion callback must take the path from that result because it may differ from the computed one. An invalid base64 payload still yields an empty path and a toast.

The test should confirm "报告" when "报告.pdf" already exists. It should expect the reported path "报告(1).pdf" with the new bytes in it, and the old file's contents untouched. The existing replace test still covers the confirmed path.